Saving an API key in the app's credential field only restarts the embedding check when the key text differs from the cached one. A user who re-saves the same key after a failed check gets no new attempt, so the failed state sticks. Every save should start the embedding check over.

Right now saveCredential trims the key, compares it with m_cachedKey, stores it, and calls resetEmbeddingVerification only if the text changed. The intent was probably to avoid redundant work. But the typical reason to press save again with an identical key is that the last embedding check failed, perhaps from a network hiccup or a provider-side delay. In that case the old verification state is kept and nothing restarts, which is the opposite of what the user wants. Comparing against the cached key is the wrong signal.

I will drop the comparison and call resetEmbeddingVerification on every save, with a comment saying why. The background task below still starts only when the embedding service is openAI, as before. It costs at most one repeat check per explicit save, and a save is a deliberate user action, so that is fine. A test should save a key, leave the verification in a failed state, save the same key again, and assert that the verification is reset.